Reads from a mapped file can fault if the file shrinks underneath them, and whatever guards those reads has to ask from inside a signal handler whether the faulting address lies in a live mapped view. Today the record of views sits behind a mutex in a std::map, so such a question cannot be asked safely. The record of mapped views needs to answer that question without locking.

Right now the mapping code keeps live views in a std::map keyed by address and guarded by viewsLock. MapViewOfFile inserts under the lock and catches bad_alloc, and UnmapViewOfFile looks the view up, gets its length for munmap and erases it. That works for those two calls. But the guard's signal handler needs to test whether an address falls inside any live view, and it cannot take a mutex or walk a std::map that another thread may be rebalancing. So I am moving the record into the shared internal header as three functions. recordView returns false when it cannot get memory, so the caller still munmaps and reports ERROR_NOT_ENOUGH_MEMORY. forgetView returns the length, or 0 for an unknown view, which keeps the ERROR_INVALID_PARAMETER path. isInLiveView takes no lock and must never allocate.

Memory is allocated only when the record grows; lookups only read. A view's range is half-open, covering from its start up to start plus length. A test should map 5000 bytes and check that isInLiveView is true at offsets 0 and 4999, false at 5000, and false again once the view is unmapped. While I am in the mapping code I am also matching the Windows error codes. A maximum size larger than the file fails with ERROR_NOT_ENOUGH_MEMORY (8), and a view longer than its mapping fails with ERROR_ACCESS_DENIED (5). The test pins down both.